The calculation-options model and its helpers still get their state and options types from the shell layer. This ties calculation code to the UI shell, when it should depend only on the application state and on the calc layer's own option types. The model should build and its tests should pass without that dependency.

Today `TablasCalculoRapido` takes a `shell::OpcionesCalculo&`, and `ModeloOpcionesCalculo` is built from, and keeps, a `shell::EstadoAplicacion&`. The header pulls in "shell/EstadoAplicacion.h". Across the project, the options type is moving into `calc` and the application state into a state header, so the calc model needs to follow. Behaviour stays the same. `TablasCalculoRapido` still clears `TablasCalcular` and ticks `kAIndiv`, `kParcel` and entry 4, and the constructor still calls `EstadoDeDiseno()`.

I write `calc::OpcionesCalculo` explicitly and use plain `EstadoAplicacion` inside `arbelio::calc`. Whether that unqualified name resolves there, most likely through a namespace the state header declares, is worth checking. The header, the Dasometria declarations (`IndiceHart`, `IndiceReineke`, `CriterioArboles` and the height and diameter helpers) and the tests all need the same renaming. The existing tests, including CalculoRapido expecting "014", should keep passing with only the type renaming, which shows nothing beyond types has moved.